The gadget class argument to CreateGadget is a plain int taken from an unscoped enum, so any integer passes, including a style or event value. Callers, the tests among them, should name a gadget class in a way the compiler checks, so mix-ups fail to build.

Today the header puts GADGET_WINDOW, GADGET_BUTTON, GADGET_TEXTFIELD and the other classes in an anonymous enum of int. CreateGadget takes its class as a bare int next to an int style, so swapping the two, or passing BUTTON_PUSH as a class, compiles without complaint. I am making the classes a scoped enum, GadgetClass, with int as its underlying type and the toolkit's numbers kept as they are, and changing CreateGadget to take that type. Styles and event kinds stay plain ints, because they are combined with | and compared against TEvent::id, and a scoped enum would only add casts there. I am turning those into inline constexpr ints instead of anonymous enums.

Each call site has to change, this driver test fixture's two text fields included. Every call to CreateGadget in the tests has to spell GadgetClass::TextField, GadgetClass::Window and so on. The string parameters move to std::u16string at the same time, which the u"" literals already match. There is nothing new at run time for a test to check. The proof is that the existing tests still build and pass, and that an int passed as the class no longer compiles.